The enumerators for text encodings, text character kinds, compile and build statuses, and test kinds use bare names like Utf8, Skip and Ok. The rest of the codebase names constants with a leading k, such as kRawByteBase and kLineEnd. Rename these enumerators so the naming is consistent and readers don't have to wonder whether a name is a type or a constant. Behaviour must not change.

The grep matcher's Compile builds the mayStart_ table. It compares fold.encoding against TextEncoding::Utf8 and ShiftJis, and its starts lambda checks TextChar::Kind::Skip and Char. EncodeChar is also called with TextEncoding::Utf8. All of these now have to use the k-prefixed spellings: kUtf8, kShiftJis, kSkip and kChar. The header declares the enums, and the regex compiler, the prefilter and the fold and decode helpers spell the same enumerators, so every use has to move together or nothing compiles. I'm keeping only the names different. The conditions, the byte loop over 0 to 255, the kRawByteBase handling and the ignoreWidth shortcut all stay exactly as they are.

I'm not keeping old aliases alongside the new names. That would keep both spellings alive and defeat the point of a single convention. Any remaining uses elsewhere in the project, including tests, probably don't need a search, because the compiler will flag each one. No new test is needed. The existing tests on match prefilters for UTF-8 and Shift-JIS, with ignore width and ignore case, should pass unchanged.